A footer that shows each group-summed column's total over all filtered rows currently asks `sum` for every column. That rescans every visible row on every call. For large tables this makes repainting the footer slow. The totals for the columns set with `setGroupSums` should be ready without a rescan. An overflowing total should still report its overflow error.

Today `sum(column)` calls `sumOf(column, 0, visible_.size())`, so each call walks all visible rows. The group sums are already configured through `setGroupSums`. `applyGrouping` probably runs after filtering and after those choices change, which makes it the right moment to work out the grand totals once. I plan to call a new `computeTotals` at the start of `applyGrouping`. It fills a `totals_` vector that runs parallel to `choices_.groupSums`. `sum` then serves a kept column from that vector. Any other column, or totals whose size doesn't match the list, falls back to the old scan.

The main edge case is overflow. `sumOf` can throw `EOverflow`, and I don't want `applyGrouping` to fail because of a footer total. So each entry records an overflow flag, and `sum` rethrows `EOverflow` only when that column is asked for. That keeps the caller-facing behaviour close to the old scan, though the message I rethrow is my own and should be checked against what `sumOf` throws. Tests should cover four things: kept totals match a fresh scan after filtering, a column not in the list still sums correctly, an overflowing column still throws, and a neighbouring column still returns its value.